The Linux and Windows serial backends each keep their own copy of the open-port slot bookkeeping. Setting slots up, refusing a second open of the same port, placing a new handle in a free slot, closing and freeing it, looking up a handle, and closing leftovers on destruction are all written out twice. The shared device code also walks the raw slot array to adopt a newly opened port. Any fix has to be made in several places and the copies can drift apart. I want this logic in one place, with port open, close and adopt behaving exactly as they do now on both platforms.

Today both backends hold a plain array of PortSlot entries. The constructor fills every entry with an empty port number, a null handle (-1 on Linux, nullptr on Windows), zero states and default line settings. openPortNumber returns -1 if a slot for that port already has a nonzero openState. Otherwise it opens the working handle, reports the attempt and stores the handle and settings in the first free slot. If no slot is free it discards the handle, because nothing else would ever close it. closePortNumber returns 1 when the slot is missing or its openState is not 1. It then clears openState before closing, reports a failed close and returns 1, and on success frees the port number and returns 0. The destructors close every slot whose openState is 1. IoDevice::openSelectedPort scans for adoptionState 1 and moves that slot to 2.

I'll move all of this into one templated slot table. It takes a small traits struct that supplies the handle type, the empty handle value and a close function, plus the settings type as a second parameter. Keeping only the old free helpers would still leave the sequencing of states duplicated in each backend. Only the open step really differs per platform, so openPortNumber passes a callback that does the platform open and reporting, fills in the handle and settings, and returns whether it worked. closePortNumber, handleOf and the adoption scan become one-line calls, and the table's own destructor closes anything still open.

The table has to keep the odd cases. A full table still discards the working handle. A failed close still leaves openState at 0 while keeping the port number. Close failures still go through reportCloseFailure. handleOf still returns the empty handle for unknown ports. On Windows the table must start from initialControlBlock(). Linux starts from the default baud rate. The headers switch from portslot.h to the new table header. I should also check whether anything else reads the slot fields directly.

Tests should cover these points. A second open of the same port returns -1. Closing an unopened port returns 1. A full table closes the surplus handle. A failed close is reported and returns 1. Adoption hands out a port once. Destruction closes open slots exactly once.